When a clip's header is lost and rebuilt from a reference, a stream that has AAC sound chunks between pictures and no access unit delimiters cannot be walked past the sound. Such clips are skipped today. The walk should find the next picture after each AAC chunk so these clips rebuild with every frame and the AAC left out.

In RebuildHeader, each reference movie gets a PiecedFile and a MediaWalkInput with its format, gap bytes, largest unit and, where there is sound, the PCM chunk sizes. WalkMedia then runs, and its result is checked against the reference's parameter sets. With AAC there is no fixed frame size. In an undelimited stream the walker has only a weak guess for where the next picture starts inside a gap, and it gives up when it meets a first slice it cannot place. The walk input now takes a slice reader, so the walker can read a candidate slice header and accept it only if it parses and, in H.264, its frame number follows on from the last reference picture.

My part is to build that reader once per reference with SliceReader::FromSets, using the reference's codec, SPS and PPS, and hand it to the walk. The reader has to be declared before the walk and live as long as it, because the input holds only a pointer to it. If the sets can't be read, FromSets probably returns nothing. In that case the pointer stays null and the walk behaves as before. Tests should rebuild undelimited AAC clips, both the other-writer cards that used to be skipped and encoder clips, and check every picture lands in place with the sound dropped.